The planar Delaunay passes each keep their own private copy of the unordered edge key and of the "vertex of a triangle that is not a or b" helper, and two test files each define their own triangle-set helper. These copies can drift apart. Each should live in one shared place.

Today three planar source files each define an inline edgeKey in an anonymous namespace. It packs min(a,b) into the high 32 bits and max(a,b) into the low 32. Two of those files also define the same thirdVertex, which returns the first vertex of a BrelmTriangle that is neither a nor b, or -1. The keys header already holds the 3D mesher's PairKey and triple keys under brelm_internal, so the planar edge key belongs there too. I'll move both helpers into that header as inline functions. The header then has to include BrelmDelaunayTypes.h for BrelmTriangle. Each source file includes the header and pulls the helpers in with using-declarations. That way existing call sites stay unchanged, and keyLow and keyHigh still decode the same packing.

The bodies must stay byte-identical, especially the bit layout, since the local keyLow and keyHigh depend on it. I also need to check that no other translation unit still has a conflicting local edgeKey. In the tests, the duplicate triangleSet moves into the shared test helper header. It gets one overload taking a triangle vector and one taking a result, and that header needs algorithm, array and set. A test should confirm that edgeKey(a,b) equals edgeKey(b,a) and decodes back to the smaller and larger index. It should also check that thirdVertex returns -1 on a degenerate triangle.